The picture command cannot turn an animated GIF, APNG or WebP into frame-by-frame output, and LVGL users cannot keep a PNG or JPEG as it is for LVGL's own decoders. The first matters for animations on small displays. The second matters when the source file is smaller than decoded pixels. What is wanted is a `--frames` option that writes every C form as one declaration per frame, followed by a frame table, durations and a count, with `lvgl-bin` writing one file per frame. `--cf raw` and `raw-alpha` should also be supported for `lvgl` and `lvgl-bin`.

Today a form result has one way out. `write()` produces the whole result, the header comment first and then the declarations. `writeShape(sink, comment)` draws the data after a comment that is either complete or empty. For LVGL sources, `writeShape` always passes its name, attribute and comment through, so each output is a complete C file with its includes. If several frames go into one C file, the includes would repeat for every frame. Every frame would also carry the full describe() block, even though the shared description should appear once at the top.

I plan to add a `writeFrame(sink, comment, preamble)` entry point next to `write()` and give `writeShape` a `preamble` flag. The LVGL source writer can then leave out its includes for every frame after the first. I also want a `details()` method that returns only the shape lines, so each frame's comment can be short. Both are final in FormResult, so each shape only has to handle the flag. The word-array and XBM shapes ignore it.

The frame table needs facts that only the writer knows. `frameTableType` gives the table's type: `const void *` for LVGL, which is what lv_animimg_set_src takes, and a uint16_t pointer for c16. `frameItem` says how to point at one frame: `&name` for an LVGL descriptor, `name_bits` for XBM. `filePerFrame` holds for lvgl-bin. `keepsFile` makes the command read the whole file only when `--cf raw` or `raw-alpha` is set, which keeps "not a picture" errors ahead of the read. The raw result has to implement `writeFrame` itself, because it is not a FormResult. Tests should cover each form with `--frames`, the bad ranges 99 and 2-1, `--cf raw` with `--lvgl 8` and with `--resize`, and raw combined with frames.